The check that compares process state across plug-in calls currently accepts any resource a plug-in sets up once and keeps. That should hold only for open files. A thread or process still running after a call returns keeps running when the host unloads the plug-in, so it must be reported.

In `changesOverCalls`, each fact's expected final value is the value seen between calls when `isResource(fact)` holds and `keepsAll` finds the later state still holds everything from before. Otherwise it is the value from before. So any fact `isResource` covers can be set up on the first call and kept without being reported. The part of `isResource` I can see ends with "open handles" and "C runtime descriptors". Going by the complaint, it probably also covers threads and child processes, which should not get this allowance.

I won't narrow `isResource` itself, because other code probably relies on its wider meaning; I still need to check its callers. Instead I'll add a separate predicate, `mayBeSetUp`, that lists only "open descriptors", "open handles" and "C runtime descriptors", and use it for the expected-value choice. Tests should show two things. A plug-in that opens a file on its first call and keeps it through later calls is still not reported. A plug-in that starts a thread or process on its first call and leaves it running is reported.